Pressing Ctrl F in the Tolvik command-line editor does nothing today. Users want the key to open the find command, the way the other Ctrl shortcuts map to console commands. Searching should be one keystroke away, without typing the command out.

The ControlKeys test for TolvikCommandLineEditor holds a table of control-key cases. Each row gives a label, the keystroke built with ctrl_char, a flag, the commands the editor is expected to issue, a count, and a final boolean. Ctrl P issues "toggle hpbar_enable" and Ctrl M issues "toggle automap_display", both with the final boolean false. Others, such as Ctrl D sending 03 and then unlock, have it true. Ctrl F has no row, which points to no binding for it in the editor's control-key handling. I will add that binding in the editor source, which is not in this test file and still needs a look.

Ctrl F should behave like Ctrl M. It issues the single command "find", with the same false flag, a count of 1, and false as the final boolean. I model it on that row, not on the send-and-unlock rows, because find is a local command and not a byte sent to the remote side. The new test row should pin down exactly that one command and those values, so a later remapping of Ctrl F gets caught.